The report template source and several test files do not match the project's formatting style. Pointer and reference declarators sit next to the variable name (`Worksheet *sheet`, `const QString &path`) when they should bind to the type. The column-table initializers in the standard templates are aligned unevenly. Long test statements either run past the line limit or are wrapped by hand in ways that differ from one another. Bring these files in line with the style so that later edits produce clean diffs and reviewers are not distracted by whitespace noise. Behaviour must not change.

`ReportTemplate::standardTemplates()` builds each form's `columns` from brace-initializer triples of heading, width and a boolean. The padding between entries in the 案卷目录 and 卷内文件目录 tables is uneven: the entries in a row do not line up column under column the way the other rows do. `ReportTemplate::write` declares `const QString &path`, `QString *error`, `Worksheet *sheet` and `const Column &column`, with the asterisk or ampersand attached to the name. The tests show the same mix. Some use `const Worksheet *sheet` and `const Cell *cell`. Others already use `const QString& t`. Overlong `QCOMPARE` and `values(...)` calls are wrapped inconsistently.

I am applying the formatter's output rather than hand-tweaking, because a manual pass would drift again. I put the declarator on the type everywhere and pad the initializer tables so the second column lines up. I let the formatter rewrap the test data rows and the long argument list. The argument list ends up one element per line, which is what the formatter produces for a brace list that does not fit. I am not reordering or regrouping anything: every heading, width and flag in the templates keeps its value and position.

The only real risk is an accidental edit to a literal. That matters most in the Chinese headings and the SQL strings in the database test, where a split string concatenation has to stay byte-identical. The existing layout test already pins the headings and file names for each template, so running it with its data values unchanged is the check. The web client and database tests should also pass as before. Other files in the project probably need the same treatment and still need a look.